Downloading the broker configuration shows the bridge's remote password in clear text. If the file is to be hidden, sending a downloaded file back must not replace the real password with the placeholder. Separately, the bridge status never reflects what the broker actually logged, so refusals and dropped connections go unreported. Both should be fixed.

Today `readConfigFile` returns `readWithCrLf(configPath)` unchanged, so any `remote_password` line reaches the download with its value. `buildBridgeXml` passes an empty `output` vector, marked as pending, to `bridgeLinkState`. The link state can therefore only use the socket check and never sees a "Connection Refused" or a closed connection. I'll feed it `runner.outputLines()`. Once real lines arrive, a later "closed" line should probably not hide an earlier refusal, so the error-weighting in `bridgeLinkState` needs a look alongside this.

For the password, I'll mask it at download time rather than change what sits on disk, because the broker needs the real value. Each `remote_password` value becomes "******", including the commented "# remote_password" form, and CRLF line ends are kept. On upload, `writeConfigFile` swaps "******" back for `settings.bridge.remotePassword`, which it can read under the `mutex_` lock it already holds. The edge cases are these. A value the user typed themselves must stay as typed. If no password is stored, "******" stays as it is. The 0600 mode check must run on the restored text, which still contains `remote_password` whenever the upload did. The tests should cover the masking with mixed line ends, the round trip back to the password, an empty stored password, and a new value being kept. The header comment for `readConfigFile` needs updating too.